Every run of this console program pays a startup cost on Wine because reading the wide command line pulls in shell32, which in turn loads user32 and gdi32 even though the program never touches a window or a graphics call. Arguments must still arrive as full Unicode converted to UTF-8, with the same failure on an unreadable command line, but without loading those extra libraries.

Today ProgramArguments ignores the narrow argv, because it is in the ANSI code page and loses characters. It calls CommandLineToArgvW on GetCommandLineW, holds the result in a unique_ptr with a LocalFree deleter, and converts entries from index 1 onward with WideToUtf8. The problem is the dependency, not the parsing: CommandLineToArgvW lives in shell32, and shell32 drags user32 and gdi32 into the process. Under Wine that makes a console program's start noticeably heavier. I would rather not write my own splitter that mimics the quoting and backslash rules. The C runtime already splits the wide command line the way a wmain program receives it, through __wgetmainargs, which I can declare extern "C" together with its small startup-info struct holding new_mode.

I pass 0 for expand_wildcards so patterns reach us literally, the same as before. I treat a negative return or a null argv as the same Internal Failure with the same message. The runtime owns the array, so the LocalFree deleter goes away, and so do the shellapi.h and memory includes. The link settings still need a look to confirm that the runtime in use exports this symbol and that shell32 is no longer linked. A test should pin down that quoted arguments, embedded spaces, backslashes before quotes and non-ANSI characters come through unchanged, and that a '*' argument stays unexpanded.